The self-test status file tells an outside harness too little to drive the application through its user interface. Today it gives only the name of the focused widget, followed by each window's title, file, status line and save state. A harness still cannot tell which process wrote the file, or where on screen the focused field is (it needs that to draw in the signature pad). It cannot see which language the menus use or where to click them, and it cannot see whether a search is running, how many matches it found, or which page the current one is on. All of that should be in the file.

At the moment `SelfTestStatus::text()` starts with "focus " and the value of `focusName()`, then an empty line. After that it writes one block per watched window: title, file path, status line, saving, unsaved and so on. `focusName()` names the focused widget by the nearest class of ours. That tells the harness which part of the app has the keyboard. It does not give the widget's own Qt class, such as a QLineEdit, and it says nothing about where the widget is on screen. The harness needs that position to send clicks or pen strokes into it. The file also doesn't identify the process, so a harness that starts several instances, or restarts one, can't tell a stale file from a fresh one.

At the top I'll add "pid" using `QCoreApplication::applicationPid()`. Below "focus" I'll add a helper that writes "focusclass" with the widget's `metaObject()->className()` and a "focusrect" line. The rect takes its origin from `mapToGlobal(QPoint(0,0))` and its size from the widget's width and height. When no widget has focus, the helper returns an empty string and both lines are left out. The header comment will need to promise exactly that. I considered folding the class into the "focus" line, but existing harnesses parse "focus" as it is, so separate lines are safer.

Each window gets two new parts. The first is a "menus" line with the titles of the menu bar's actions joined by "|", with "&" mnemonics removed. That lets a harness check which language the UI is in. Then there's one "menu <title> <x> <y>" line per title, at the screen centre of `actionGeometry`. A title that contains spaces makes "menu" lines awkward to parse by splitting on spaces. The harness will probably have to read the last two fields as numbers. The second part is a "find" line taken from the window's `FindController`. It gives searching as 1 or 0, the match count, and the 1-based page of the current match. I check the index against `matches().size()` before indexing, so an index of -1 or one left over from older results writes 0 instead of reading out of bounds. This needs `DocumentWindowController` to expose `menuBar()` and `finder()`, so I need to check that both are reachable from here. I also need the QAction, QMenuBar and FindController includes.

Export has to run without a dialog too, or a harness can't test flattened export. `DocumentOutput` gains a QUILLET_SELFTEST_EXPORT_TO variable that works like the print one: in self-test mode, `chooseExportDestination()` calls `exportTo` directly. The header comments for both the status file and the output class need to describe the new lines and the new variable.

Tests should check the following. "pid" matches the process. "focusclass" and "focusrect" appear only while something has focus. The rect matches the focused widget's global geometry. The "menus" titles have no "&" and follow the menu bar's order. Clicking at a "menu" coordinate opens that menu. The "find" line reports page 0 before any match, then the right count and page once a search finishes. Export with the variable set writes the file without opening a dialog.